Saving through the file dialog has a gap. The dialog appends an extension to a name typed without one and asks about overwriting on its own, so the app never confirms the final name and cannot put the question itself. Saving should let the caller settle the final file name and then ask before a file is replaced.

The interface method chooseSaveFile is documented as returning the chosen path and filter index, with the real dialog adding the chosen filter's extension to a bare name and asking before a file is replaced. Because of that, the question about replacing a file is put before the app knows the final name. That may not match the file that actually gets written. It also keeps the question out of the app's hands, so a test double cannot easily simulate it. I am moving both jobs to the caller. The dialog returns the path exactly as the user chose it, empty on cancel. The caller then completes the extension from the filter index and asks through askYesNo() when the resulting file exists.

The real implementation probably needs its native overwrite prompt turned off and any default-suffix setting dropped. The save code that calls it also needs to change, and both still need a look. Tests through a fake should cover three cases: a name typed without an extension gets the chosen filter's extension, an existing target causes exactly one askYesNo, and a "no" answer leaves the file untouched.